The card layout predicts where the frames around will put their cards, but it sizes every card at the centre frame's label size. When the label size changes over a run, that prediction is wrong, and cards fade or jump at the wrong moments. Frames built by hand that leave stations unset also match the wrong labels across frames. Frames around should be laid out at their own label sizes, and labels should still be matched when stations repeat. Between two close changes of place a card should stay fully hidden, not faint, while its station's dot keeps the label's opacity.

Today `layoutCards` takes a list of `StationCard` entries: a station and one fixed width and height, and the renderer gives them only for stations labelled around but not in the centre frame. The renderer builds that list by measuring each such label at `s * centre.labelSize`. The centre's own requests give the sizes for everything else. So a frame around is always laid out with centre-sized cards, even when its own label size differs, and any card shared with the centre keeps the centre's size there too. Matching is purely by station through `byStation`. A hand-built frame that leaves every station at the same value collapses all its labels onto one key.

A precomputed list cannot work, because the layout has to ask for a size per label per frame around at that frame's size. So I am replacing the list with a measuring callback, `CardMeasure`, which takes a label and a pixel size and returns whether the label has a text image. The layout calls it wherever a frame around differs from the centre: a label found only there, or a card at another size. The renderer passes a measure built on its card image source, and the test harness wraps its cached `sizeOf`, which now takes the pixel size instead of deriving it from the frame. For identity, I keep station matching when no station repeats in the frame, and otherwise fall back to comparing title and subtitle.

Tests should pin down several cases: a label size that ramps across frames, so the fade timing follows the around frames' own sizes; a hand-built frame with unset stations, which should still match its labels by text; a card that stays at zero opacity between two changes within `kOnceIn` frames; and a station dot that keeps the label's opacity throughout.